When a save is cut short, for example when the program is killed between writing the temporary copy and renaming it over the target, a file named "<path>.tmp" stays in the settings folder for good. No later save removes it. The name is also generic, so it could be taken for a file that belongs to someone else. Temporary files should carry a name that only this program uses. Leftovers from interrupted saves should be cleared when the file is next saved. Files of any other name must never be touched.

Today WriteFileSafely writes to path + ".tmp" and then renames that file over the target. If the process dies in between, the ".tmp" file stays and nothing ever looks for it. The setup-file writer keeps its own copy of the same temp-and-rename logic, with the same ".tmp" name. I am routing that writer through SaveFileReplacing so there is one way of naming temporaries. The plain ".tmp" suffix cannot be told apart from a file a user or another tool put there, so blindly deleting "*.tmp" on the next save is not something I can do.

So I am giving the temporary a distinctive form, "<path>.ondrik-<pid>.tmp", built by TemporaryPathFor. IsTemporaryName recognises exactly that shape. The name must end in ".tmp" and contain the mark, and the mark must not sit at position 0, so a bare ".ondrik-1.tmp" with no base name does not count. What lies between the mark and ".tmp" must be digits and nothing else. The pid keeps two running processes from writing the same temporary.

RemoveStrayTemporaries walks the folder, using "." when the folder string is empty. When a name is given, it keeps only files whose last mark sits exactly at name.size() and that start with name. That way "a.cfg" does not sweep up the temporaries of "a.cfg.bak" or of "xa.cfg". Only regular files are removed, and every error is swallowed, so a directory that happens to carry such a name, or a file that cannot be deleted, stays where it is.

WriteFileSafely calls this for the target's own name before it opens the temporary. The tests that used to block the save by creating a directory at path + ".tmp" now have to create it at TemporaryPathFor(path). The full-disk scenario should check that same name for a leftover.

Tests should pin down several things. IsTemporaryName should accept a valid name and reject names with no digits, non-digit characters or nothing before the mark. The sweep should remove only the target's temporaries, leave look-alike names alone and leave such directories in place. After a failed save, no temporary should be left behind.